The test helper that writes a small EPUB archive should produce the same bytes for every member whatever string-concatenation settings the build uses. The package document member's content generator should always hand back a finished byte array, not something whose type depends on the build.

In writeBook, each archive member pairs a name with a lambda that produces its bytes. The content.opf lambda captures manifest and itemrefs by value and leaves its return type deduced. Its return statement is a string literal joined with operator+ to those byte arrays. What that expression's type is depends on Qt's configuration. With the string-builder option on, it is probably a lazy concatenation object that still refers to the lambda's captured copies rather than a QByteArray. Whether that compiles against Member's callable type, and whether it is valid once returned, is then uncertain.

I would rather state the return type, QByteArray, than wrap the expression in a conversion. That forces the concatenation to finish inside the lambda and keeps the body readable. For consistency I give the mimetype lambda the same explicit form and let the literal convert. The container.xml lambda already wraps its literal in QByteArray, so I leave it alone. A test should open the written archive and check that content.opf holds the full manifest and spine.